A conversation row's VoiceOver label is built as one fixed string when the controller sets the row up. It copies the message text and date line at that moment. When the row's text or date line changes afterwards, or its cell is reused for a row far away, the label can describe something other than what the row shows. The label should always match the row as it is when assistive technology reads it: direction, text or attachment, date line and position. The date line should also stop filling its own background.

Today VC_Conversation::accessibilityLabelForRow builds the whole label and writes it into cell.accessibility().label, both in cellForRow and in configureCallRow. The string joins a lead ("Outgoing: ", "Incoming: " or the description) with the message text or an attachment phrase, then the date line, then " (message N of M)". Because the text and date line are copied in as they stand then, anything that changes them later leaves the label stale. The date line, for one, is only set in cellForRow when signedIn(). A reused cell also carries the old words until it is set up again.

I split the work. The controller records only what it alone knows in a plain struct: description, whether to lead with a direction, sent, message index and count, image, and whether the text is left out. The cell takes that through setAccessibilityParts, marks its label as made when asked, and overrides makeAccessibilityLabel to read messageView_ and dateLabel_ at that point. I don't pass the text itself, because the text is what goes stale. The rules must stay exactly as before. An image wins over leaving the text out. A described row in a type-1 conversation drops its text. The position tail appears only with a direction and two or more messages. Other conversation types lead with the description and add no tail.

A test should scroll the table in large jumps so that cells get reused. It should skip asking at some steps, then check both accessibilityLabel() and accessibility().label against the expected direction, text, date line and position. The date label no longer gets the grouped background colour of its own. I also probably need the bundle header for localizedString in the cell.